When two copies of the program share one settings file, the one that closes last wipes out what the other changed. Each copy reads the file when it starts and writes every key back when it ends, so a language switched in one copy and a listing option switched in the other cannot both survive. A copy that changed nothing should leave the file exactly as it was, byte for byte. Window positions saved on close should go over what is in the file at that moment. A settings path that is a folder should be reported as a folder, not with the generic write error.

Today a SettingsFile is a loaded copy of the file. Writes only change that copy. Save() replaces the whole file with Text(), and if the file was unreadable or the write failed it returns message 22 with the path. There is already UpdateSettingsFile, which reads the file fresh, applies one writer's keys and saves. That helps windows that write a few keys of their own. It does not help the main window, which calls WriteMainWindowSettings with every option it has.

The lost changes come from that full write. A copy that read the old language writes the old language back, even though only KontVypis changed in it, and the other copy's switch is gone. Putting the main window through UpdateSettingsFile would not fix this, because it would still write every key over the fresh file. The copy has to know which keys this run actually changed, and only those may go over a fresh read. So I keep, per key, the value before the first write (none when the key was missing) and the value now. The key name is section plus key, lower-cased in ASCII, because the ini matches names without regard to case. A key counts as changed when those two values differ. That also means setting DateSeparator to 45 and then back to 46 is no change.

Comparing against the raw file text is not enough on its own. A missing key reads as a default, and a value another copy wrote, like "FORM1 pozadi=-16777201", may not come back in the same form once it has been read and written again. Either case would look like a change. So I add Baseline(write): it runs the window's own write of the values it just read, and the result becomes the "before" value rather than a change. HasChanges() reports whether anything is pending. SaveChanges() reads the file at the path fresh, writes only the changed keys over it, saves, and then clears the pending state. Because of that, a second SaveChanges from the same run, after its first save, undoes nothing of the other copy's work. With no changes, or no path, it writes nothing at all.

Edge cases. The file can be missing or already hold language keys, and the two-copy test should run on both. A key this version does not know must survive untouched. The file can turn into a folder between the load and a later SaveChanges, and then it must not be replaced and an error must come back. While I am here, Save() on an unreadable path that is a folder, or some other non-regular kind, should name what it is: "… is not a regular file but a folder: nothing was written to it." A plain write failure keeps message 22. The write itself moves to WriteFileSafely so its outcome can be turned into the right message.

Other work follows from this. The main window probably needs to call Baseline after reading its settings and SaveChanges instead of Save at its end. That still needs a look, as do the windows that write positions on close. The hostile-input test that expects message 22 for every unreadable settings path has to expect the folder text when the path is a directory.

The tests should pin down several things. Two runs with interleaved saves both keep their keys, and a repeated save by the first run keeps the second run's KontVypis. A run that writes back what it read has no changes and leaves the file text identical. A closing window's key lands on top of a key another copy wrote in the meantime, and afterwards nothing is pending. A folder put in place of the file is refused and left a folder. The existing unreadable-file test should expect the folder message.